Saving a match result is not all-or-nothing today. When one of the two clubs cannot be rebuilt, because its code is not registered or the database refuses the update, the match row is still stored. The other club's figures are updated too. The user then gets a "the result was saved, but…" message and a file whose standings no longer match its matches. A failed save should change nothing. The message should say the result was not saved, and the row should stay in editing with what the user typed so they can save it again. Files already out of step, from an older build or hand edits, also need a way to be repaired.

Right now `Dataset::post` runs the `beforePost` hook and writes the match row straight away. The after-save hook that `Estatisticas::ligaRegras` installs then calls `recalculaJogo`, which rebuilds each club on its own. It collects the errors and throws "O resultado foi gravado, mas:". The tests in this file pin that behaviour down. With club code 99 unknown, they expect the match stored as "C 3 0 - -" and club 1 at 3 points. With a trigger blocking updates to club 2, they expect the match stored as "C 1 0 - -", club 1 rebuilt, and club 2 keeping its old 5 points and 9 games. So a partial failure leaves the file inconsistent by design, and the user is told it went through.

The cause is that nothing ties the match row to the two club rows. Each club row is written whole or not at all, but the three writes never form a unit. I want the save wrapped in a single transaction inside `Dataset::post`, probably through `Banco::Transacao`. It should open before `beforePost` and cover the row write and the after-save hook, so any throw rolls all of it back. I could instead undo the match row by hand inside `recalculaJogo` after a club fails. That would duplicate what the database already does and would still leave the other club's update in place. Putting the boundary in `post` also covers any future hook, not just this one.

Rolling back the database is not enough on its own. The dataset's own state has to go back too. `beforePost` runs `regraSituacao`, which rewrites the buffer: with both scores it sets "C" and empties the picks. If the save then fails, the user's row must not look as if that rule had already applied. So before anything runs, `post` should keep the state, the typed buffer, the position and the rowid. On failure it puts them back, leaving the dataset in editing with exactly the values typed, then rethrows. The message text changes to "O resultado não foi gravado:". The display refresh also has to leave `recalculaJogo` and run only after the commit. Refreshing mid-transaction would show rows that may still be rolled back. `recalculaJogo` then only re-enables the controls.

For files that already drifted, I'll add a repair pass over every club. It sums each club's counted matches with the same `soma` the rebuild uses, compares the result with the stored `Times1` columns, and rewrites the clubs that differ in one transaction. It returns how many clubs it rewrote. Pulling the column list into a shared `colunas(Figuras)` keeps the rebuild and the repair from naming the thirteen columns separately. A NULL stored where a number is expected has to count as a difference. The count is per club, not per column.

The existing tests flip to the new outcome. For the unknown club, the match stays "P - - - -" and club 1 stays at 0 points. For the blocked club 2, club 1 is rolled back as well while club 2 keeps 5 and 9. The test name changes to say the whole save is undone.

New tests should pin down two more behaviours. The first is editing after failure. With the trigger in place, setting scores 4 and 2 and calling `post` must throw a message containing "não foi gravado". The dataset must still be editing, with 4 and 2 and Situacao still "P". After dropping the trigger, the same `post` must store "C 4 2 - -" and rebuild both clubs. The second is repair. After two saved matches the pass returns 0. Tampering club 1 in two columns and club 3 in two, one set to NULL, must make it return 2 and restore the original figures. A second run must return 0 again.